Discovery finds the per-user Battlefield 2 folder by reading the "Personal" value under the shell folders key. That value can name a different folder from the Documents folder the shell actually reports, and the game writes to the shell's Documents folder. When the two disagree, Vantrim can pick up the wrong per-user folder. Discovery should take Documents from the shell when the shell can say, and use "Personal" only when it cannot. If the shell's Documents folder has no game folder, Vantrim should fall back to the picker instead of using the other folder.

Today findGameFolders reads "Personal" from the current user's shell folders key through the registry source, turns it into a local path with toLocalPath, and accepts it if it is absolute and holds a "Battlefield 2" folder. That registry value is only a hint. The shell's known-folder answer is what the game itself uses, so when the two differ we point at a folder the game never writes to.

The fix belongs in the registry source abstraction, because tests already swap that source through RegistryOverride. I'm giving it a knownDocumentsFolder query that returns an optional string in the same form the registry gives, so the existing toLocalPath and existence checks apply unchanged. Discovery asks that first and reads "Personal" only when it returns nothing. I am not adding a second check that falls through to "Personal" when the shell's folder lacks the game folder. That would bring the wrong-folder problem back. A shell answer without "Battlefield 2" has to end in the fallback. The real Windows and Wine sources need implementations, and those still need writing and checking.

For the tests I want a wrapper source that forwards readText, unreadable and toLocalPath to the fixture's current override and supplies its own known folder, or none. I'm keeping it local to the discovery test file. It wraps `*platform::registryOverride()`, so the fixture's sample registry still supplies "Personal" and the install dir. The shell text differs per platform. Under Wine it is a "C:\users\known\Documents" string resolved through the prefix. On Windows it is the real path of the sample's drive_c, written with pathText. The fixture's own per-user folder sits under users/player/Documents.

The test should pin down three cases. First, the shell and the registry disagree and the shell's folder holds the game folder: the per-user folder is the shell's, and no dialogs appear. Second, the shell cannot say: "Personal" still works, and the per-user folder is under users/player. Third, the shell answers but its folder has no "Battlefield 2": the form stays hidden and the dialogs run as the select box, then the cancelled picker, then the error box. This proves we did not quietly use "Personal".

Separately, the movies test file now includes the registry source header and covers advice on Windows for a refused rename. That comes from the Form1 change calling windowsAdviceText with the Install job folder, which is outside this file. It only overlaps here through the shared header, so I leave it alone in this test.